Saving a rules element, such as a job or a catalog, comes in two overloads that behave differently. One writes over whatever is there, raises on failure and returns only the file. The other checks the expected file first and returns its failures. Callers should have a single save with one clear rule for what is raised and what is returned.

Today Rules::save has two forms. The two-argument one goes through Xml::saveVerified, which raises any write failure and returns an optional SeenFile. The three-argument one goes through Xml::saveVerifiedOver with an Fs::Expected and returns the Fs::WriteResult without raising. cJob and cCatalog each mirror both forms as Save. The difference is only in `expected`, and a write over whatever is there is just Fs::Expected::anything(). So I am collapsing everything into one saveVerified that takes `expected` and returns the WriteResult. It raises the failure when `expected.isAnything()`, because a caller that asked for no check has nothing to tell apart. It returns the failure otherwise. A text that would not load is still raised in both cases.

Rules::save keeps only the three-argument form, and its comment should state that rule. The two-argument Save in cJob and cCatalog goes, so every remaining caller probably now passes Fs::Expected::anything(). Those callers still need a look. The internal `written` helper no longer needs to return the seen file. Tests should pin three things: with anything(), a failed write raises; with a specific expectation, a file that changed comes back as Fs::Outcome::changed and is left untouched; and an unloadable text raises either way and leaves the file untouched.